The DXF import dialog has three problems. Its file chooser lists only files whose extension is lowercase ".dxf", so drawings saved as ".DXF" do not appear and cannot be picked. When the path is long, the file name field shows the start of the path and hides the file's name, which is the part the user needs to check. The "..." browse button also has a fixed width that may be too narrow for its label. The dialog should list DXF files whatever the case of the extension, show the end of a long path, and size the browse button to fit its label.

Today ChooseDxfFile builds its wxFileDialog with the literal wildcard "AutoCAD DXF Files (*.dxf)|*.dxf". The dialog matches this pattern case-sensitively, so "X.DXF" or "a.Dxf" never show up. I could add a second pattern such as "*.dxf;*.DXF", but that still misses mixed case like ".Dxf". A bracket glob, "*.[dD][xX][fF]", matches every case and keeps the description text the user sees the same. I am putting the wildcard in a free function, DxfFileWildcard, declared in the header, so a test can read it and check it with fnmatch. The description "AutoCAD DXF Files (*.dxf)" before the bar stays as it is. A name such as "x.dxf.bak" or plain "dxf" must not match, and the glob handles both correctly.

The path field is a right-aligned wxTextCtrl that gets its value either from the constructor or from ChangeValue after Browse. Right alignment alone does not scroll a long value. The insertion point stays at the start, so the field shows the leading folders and hides the file's name. I will add a small helper, ShowPath, that sets the value and then calls SetInsertionPointEnd. I will use it both when the field is first filled with initial.path and in OnBrowse. To use it at construction, I now create the control empty and fill it right after. I keep ChangeValue rather than SetValue so that filling the field sends no text event.

The browse button is fixed at wxSize(32, -1). Depending on the theme and font, that can be narrower than "..." needs. I will give it wxDefaultSize with wxBU_EXACTFIT, so it takes the width its label needs without growing to the standard button width.

For tests, one should ask DxfFileWildcard for the wildcard and check the description before the bar. It should then run fnmatch on the pattern after the bar against upper, lower and mixed-case names, plus names that must not match. A dialog test should show the dialog and check that the browse button is at least as wide as its best size. It should then set a file chooser that returns a very long path, press browse, and check that the field holds the whole path with the insertion point at the last position.